The command-line tool ignores the port and line settings that the setup dialog saves. Every run falls back to 9600 baud, 8N1 and no saved port unless each option is typed again. It should take its defaults from the user's saved settings file, with command-line options overriding them. A damaged or unreadable settings file should count as bad input, not as a port failure.

Today Run builds TFrameSink straight from the options, and the sink fills in the baud rate, data bits, parity, stop bits and flow control from hard-coded TOptions fields. Nothing reads the settings that TComPort::StoreSettings writes. With the line settings now optional in TOptions, and a helper that loads the defaults file and lays the given options over it, Run has to build that port itself and hand it to the sink. I build it before CheckStandardInput and before the stop signals are set up. That way a damaged defaults file, or a stop-bits/data-bits clash that only shows up once file values are merged, is reported before any input is checked or signals are blocked. It also happens before anything opens.

The merge can raise EBadDefaults, and RunAndReport must count it as bad input, next to EDisplayText, EBadCode and EInput. Otherwise it would fall through to ExitPortFailed. A missing file is not an error. Tests should cover four cases: a missing file gives the module defaults, a file value is overridden by an explicit option, a corrupt file exits with ExitBadInput, and 1.5 stop bits from the file with 8 data bits is refused.